The image-decoding fuzzer can run out of memory. A small input can declare a huge picture, up to the decoders' own ceiling of 2^27 pixels, which is 512 MB for one frame. The fuzzer should decode under a much smaller pixel budget, the way the print side does, so that memory stays bounded and the runs keep finding real bugs.

Today the fuzz entry point calls Bitmap::FromMemory(data, size) with no limit. The only bound is the one the decoders apply themselves, 2^27 pixels (512 MB a frame), and that is more memory than one fuzzer input should be allowed to use. FromMemory probably already takes a pixel budget, since the print side decodes pictures under one. I will pass a budget of 2^24 pixels, kept in a constant next to the entry point. I prefer this over lowering the decoders' own ceiling, because that ceiling serves real callers, and the fuzzer should exercise the same path that printing uses.

A budget only helps if every codec refuses early. Arithmetic-coded JPEGs currently skip the cut-short check entirely, so a small file can still claim a huge picture. TooShortForItsSize therefore needs to refuse an arithmetic picture that asks for more than 65536 pixels per bit of input. The codec-limits test should add an arithmetic (0xC9) case to HugeJpegCutShort and confirm that such a picture is refused before its frame is allocated.